The shading walk hands every vertex and triangle straight to its target, even when a vertex holds a number out of range, such as an overflowed transform or a normal of nothing. Targets then print NaN or infinity. The other exporters already avoid this: they write such a value as zero, leave out every triangle that touches it, and report how many were left out. The shading walk should do the same. It should also place imported meshes, including under an expanded scene use, exactly as the other exporters do, so their output agrees.

Today `emit` passes the `ShadeWalkVertex` to `g.t->vertex` unchanged. `face` only checks that each corner index lies in `[0, g.vertices)` before calling `g.t->face`. Nothing checks whether a value is finite. For an import, `mesh_vertices` builds its own matrix: `NodeWorldMatrix`, then `M4_mult` with `g.instance` when `has_instance` is set. It transforms each record with `M4_transform_point` and `M4_transform_normal`. `mesh_of` in this file is a private copy of the rule for which imports have a usable mesh. The run exporter, scene text and RIB writers now share a mesh helper for the same job, so this file should use it too. That covers `ExportMeshOf` for the test, `ExportMeshMatrix` for the matrix with an optional instance, and `ExportMeshPlace` for the placed records. `ExportFinite`, which replaced the run exporter's local `finite` check, supplies the finite check this file has lacked.

For the bad values I follow the run exporter's scheme. A bad value goes out as zero and is marked, and any triangle that touches a marked vertex is left out. I can't simply drop the vertex, because the triangle pass refers to vertices by the index the vertex pass assigned. Skipping one would shift every later index. So the vertex still goes out, as an all-zero `ShadeWalkVertex{}`. The run exporter zeroes each field separately, but I zero the whole record here. The walk hands on one record per vertex, and no kept triangle will use it, so its contents don't matter.

`emit` checks position, normal, `tex` and `second`, three components each. The comment says the vertex has already been counted, so the vertex's index is `g.vertices - 1`. I should confirm every caller increments before calling `emit`. The marks go in a `bad` byte vector that grows only when needed. `bad_vertex` treats any index past its end as clean, so scenes with no bad vertices cost almost nothing. `bad` must be cleared at the start of `Shade_vertices_traverse` along with the other maps. It must not be cleared in `Shade_triangles_traverse`, because the triangle pass reads the marks the vertex pass left.

In `face`, the existing range check stays first. A corner the vertex pass never recorded is still skipped silently, as before. A triangle with a bad corner is counted with `ExportLeftOutAdd(1)` and skipped. `Shade_triangles_traverse` then calls `ExportLeftOutReport` once the walk ends, so the user hears about the loss the same way the other writers report it. I still need to check how that report resets its count and whether its quiet flag matters for this caller. Otherwise a count could leak from one export into the next.

For meshes, I get the matrix from `ExportMeshMatrix(o, has_instance ? instance : nullptr, m)` and the placed vertices from `ExportMeshPlace`. I copy the position and normal from `placed[i]`, and the loop still runs from index 1 as the records do. Disc-mapped texture coordinates still come from the raw `r.position`, untouched. I must confirm the shared matrix composes in the same order as the old `M4_mult(both, g.instance, m)`, node placement first and then the instance. If not, instanced meshes would move. Both walks switch from `mesh_of` to `ExportMeshOf`, so the vertex and triangle passes keep agreeing on which imports have a mesh. Any disagreement would misalign `g.meshes` vertex bases.

A test should build an import whose transform or normal produces NaN or infinity. It should check that the target receives a zero vertex at the same index, so the vertex count is unchanged. It should check that faces touching that vertex never reach the face callback, while other faces still do. The reported left-out count should match. A second test should compare the placed positions of an instanced mesh with the values the old composition gave, and check that a scene with only finite data reports nothing left out.